A firmware update always waits a fixed two seconds after the reboot command before it starts the programmer. That is right for a real device, but tests with a simulated bootloader, which is ready at once, spend that wait on every update they run. Tests, and the CLI through an environment variable, should be able to choose a shorter pause. Real device updates should keep the two-second default.

Right now maintenance_program_device sleeps for a file-local constant, bootloader_start_pause_us, set to two million microseconds, before it calls firmware_run_programmer. No caller can shorten that wait. Every GUI and CLI update test that uses the bootloader simulator, except one that presses Abort during the pause, therefore sleeps two seconds for nothing. I will move the value into the header as MAINTENANCE_BOOTLOADER_PAUSE_MS, in milliseconds, and give the function a pause_ms parameter. I prefer this to a module-level setter because it matches how time_limit_ms is already passed in. It also leaves the policy with each caller. The GUI can keep a variable next to programmer_time_limit_ms, with a setter for tests. The CLI can read ZR7K8_BOOTLOADER_PAUSE_MS through cli_handed_in_ms. Converting to microseconds as gulong(pause_ms) * 1000 avoids unsigned overflow for large values.

Tests set the pause to 0 in SetUp and restore the default in TearDown. AbortDuringThePauseEndsAsAborted still needs a real pause so it can press Abort during it, so that test sets 1000. Without the extra two seconds, the vanishing-bootloader test can probably use a tighter programmer bound.